The table that says, for each kind of item, which properties it has, in what order, and which child lists it holds is called a "spec". That word suggests a requirements or validation rule, not a description of how a node's slots are arranged, and the differ, merger and test generator all read it under that misleading name. Please give the type, its list counterpart and the lookup function a name that says what they are. While in these files, bring them into line with the project's formatter: several lines are too long and some parameter continuations are misaligned.

Right now one function takes a Kind and hands back a `KindSpec` from a static array named `specs`, indexed by the kind's integer value. Each entry holds a label, the ordered property names with their reference targets, and the child lists, each a `ListSpec` with a name, a child kind and an ordered flag. `ItemLabel` takes the label from it. The differ walks `spec.props[i]` to name a changed property and `spec.lists[l]` to recurse. The merger and the test generator use it in the same way. Nothing in it checks or constrains anything. It only says which slot of `Node::props` and `Node::lists` means what.

The trouble is the name. A reader who meets `Spec(kind)` in the merger could expect some kind of validation, while the real job is indexing into positional vectors. I want to call these layouts: `KindLayout`, `ListLayout`, and a lookup `Layout(kind)`, with the local array becoming `layouts`. I thought about keeping the function name and only renaming the types, but then callers would read `Spec(kind)` returning a layout, which is half a fix. I also thought about a name like "Schema", but that still suggests validation. "Layout" matches what the indices actually are.

Every use moves together. That covers the definition and return in this file, `ItemLabel`, the differ's `Item` and `List` (its parameter becomes `const ListLayout& layout`, and every `spec.child`, `spec.ordered` and `spec.name` follows), the merger's node merge, and the generator's `Places`. The header that declares these types has to change too. I'll grep for any leftover `Spec(` or `ListSpec` in other tools before I call it done, since a missed caller simply won't compile, and that is the check I want. Local variables named `spec` become `layout` so the code doesn't read as a mismatch.

The formatting half is mechanical, but it touches the same files, so it belongs here. Several lines run past the formatter's limit: the member loop in `CaptureComponent`, the published-API loop in the builder, the asset lookup throw, and a few lines in the generator and merger. Some continuation parameters in `MakePhysical`, `MakeVirtual` and `MakeComponents` don't line up with their opening parenthesis. The formatter goes the other way too: it joins the two-element virtualNames/dataComponents list back onto one line where it fits, and collapses the three-line range initializer. The long `SnapshotError` messages keep their exact text. Only the break moves, so the argument starts on its own line and the adjacent string literals still concatenate into the same message. The same holds for the "Gr…e" literal in the generator's `Text()`: its two adjacent literals are put on separate lines, and adjacent string literals concatenate, so the bytes are unchanged.

The edge to watch is that none of this may change behaviour. The array order must stay exactly as it is, because the integer value of `Kind` indexes it. Renaming the array must not reorder entries or drop the trailing `published-api` one. The ternary in the generator's `UsedInSession` is reflowed, but its branches keep the same conditions in the same order. I'll check that by reading it, not by trusting the formatter.

Testing this is mostly about holding steady. The existing round-trip and generator-driven tests should pass unchanged, and diff and merge outputs should stay byte-for-byte the same, since property and list names still come from the same table. If there is a check that runs the formatter in dry-run mode over the sources, it should now be clean for these files. That formatter check is worth adding if it doesn't exist yet, so alignment drift like what I'm fixing here doesn't creep back in.